The CLI help test loops over every command. When an assertion fails inside that loop, the failure message does not say which command caused it. This is true both for the stderr check and for the check that the top-level --help usage lists each command. Failures should name the offending command, so a broken one is found at once.

In the test, each command is run with its help option. Three things are checked: the exit code, the start of the usage line and an empty stderr. The exit-code check already streams the command name, and the usage-line check streams the output. The stderr check has no message, so a failure only shows the unexpected stderr text. After that, the top-level --help output is searched for each command name with two leading spaces and a trailing space. A miss there prints only npos and the position comparison.

The fix is to stream command.toStdString() into both bare assertions. This matches the exit-code check above them. Rebuilding the loop as parameterised tests would be heavier than a diagnostic gap needs. Nothing in the behaviour under test changes, and the assertions keep exactly the same conditions. Only their failure output gains the command's name. Nothing else has to change with it.